Axis ticks on a Tsp_Scale are placed by stepping evenly from the range's minimum. On a range like 0.25 to 0.93 with five ticks asked for, the labels come out as 0.25, 0.42, 0.59, 0.76, 0.93. These values are awkward to read and do not line up between plots. Users want the scale to be able to place ticks on round values instead: whole multiples of 1, 2 or 5 times a power of ten, with about as many ticks as were requested. The tick values should be exact decimals, so labels read 0.3 and not 0.30000000000000004. Ticks must still follow inversion, panning and very small or very large ranges. Turning the option off must give back exactly today's ticks.

Today ComputeTicks either hands off to the pixel-tick path or fills ticks from a scaled base. FillTicksFromBase steps from firstScaled_ in whole units and divides each by scaleFactor_, so the ticks sit wherever the range begins. For 0.2 to 0.85 that gives 0.2, 0.36, 0.52, 0.68, 0.84. Nothing in that path looks for a round step. The default stays as it is, so the new behaviour has to be a separate mode, switched on with SetRoundTicks(true). ComputeTicks checks it right after the pixel-tick branch and before the finiteness guard.

For the round mode I derive an exponent, `around`, from log10 of range divided by (requested − 1). Then I try mantissas 1, 2 and 5 at exponents around−1, around and around+1. For each candidate step I take first = ceil(min/step) and last = floor(max/step), each with a 1e-9 slack, so a bound that misses a multiple by the last bit still gets its tick. The winner is the candidate whose count is nearest to requestedTicks_; when two are equally near, the one with more ticks wins. That tie rule does not decide 0..10 with five requested: step 2 gives six ticks and step 5 gives three, and six is simply nearer. For 0.25..0.93 it is step 0.1 with seven ticks against step 0.2 with three; both are two away from five, and the larger count wins. Candidates with last < first, non-finite ends, a span over 1e6 steps, or a count above kMaxTicks are skipped, so the tick arrays never overflow.

Exactness is why I keep the step as two integers, mantissa and exponent, and not as one double. Each tick value is computed as a single product or quotient of whole numbers. That gives the nearest double to the decimal, and the tests can compare with == against literals like 0.3 and 5e-5. Multiplying a stored 0.1 by an index would drift. The labels then format cleanly through the existing label format.

Edge cases I need to cover. A degenerate or non-finite range gives zero ticks. Negative ranges work, for example −3.1..−0.9 gives −3, −2, −1. Large offsets stay exact: 1e6..1e6+3 labels as 1000000 through 1000003. Tiny ranges such as 0..1e-4 need negative exponents handled. An inversed scale lists the ticks from the top, 10 down to 0. A request for one tick over 0..10 should give a single 0. Tick pixels must equal ValueToPixel of the tick value, as the existing path does. Pan has to recompute the ticks, so after shifting half a unit the set moves from 0..10 to 2..10, or to 0..8 going the other way.

The header needs the new flag, setter and method declared. Since I use std::optional for the best candidate, I include <optional> in the source file. Whether panning or zooming already routes through ComputeTicks for every mode still needs a look; I expect it does.

The tests should pin down a table of ranges: tick values compared exactly, labels with "#####0.#####", and pixel agreement. Alongside that I check that switching round ticks off again restores the default 0.2, 0.36, … ticks, and that ticks follow a pan in both directions.